The interactive-save parity test only proves that rendering a project gives the same pixels as the editor's own save when the render reuses the images the editor already has open. A batch render does not work that way. It starts with no project open, opens the stored image paths itself, selects the project's parameter set and uses that set's loader and profile. That road is never compared against an interactive save, so differences in loading or shift handling would go unnoticed. The test should also render from the stored project after the editor has closed it, and require pixel-identical output.

Today `inputFromThePanels()` puts everything into one `ProjectRenderInput`. It takes `app().images`, reads the project document, copies the blending and tone parts out of the navigator's `renderSettings()` and clears the measured fields. It then asks the project editor for the current output and input profile. The test zeroes the tripod shifts on the editor's images so the road has to take them from the stored rows. It renders with `renderProjectToFile` in the background and compares samples against the direct save. Only after that does it close the project. So the only road under test is the one that borrows already-decoded images, and the batch road, which opens the files itself, is never checked.

I want two renders in each case, both compared with the same editor samples. The first keeps today's behaviour on the editor's images. The second closes the project and renders through `renderStoredProject`, the way a batch run would. Because the two renders need the same inputs at different moments, I split the helper. `panelParts()` returns only the `RenderSettings`. `output()` returns the `ProjectOutput` and still expects `currentOutput` to succeed. `forgetShifts` zeroes the shifts on a set of images. A single helper that builds a whole `ProjectRenderInput` would not work for the stored road, because the images do not exist until the road has loaded them.

Order matters. Anything taken from the open project has to be captured before `closeProject()`: the panel parts, the document, the output, the metadata folder from `tab().directoryOrDefault()` and the parameter set index. After closing, the navigator and compressor panels probably no longer reflect the project. That is why the operator check compares `parts.toneOperator` with `compressorOperator` instead of asking the compressor window, and why `parts` is captured once and reused. The editor samples are also read once, before both renders, and a small lambda does the comparison so the counting of differing samples is not written out twice. `SCOPED_TRACE` labels say which road failed.

For the stored road I select the saved set again with `selectParameterSet(set, paths.front())` to get the loader. I then take `inputProfile()`, which mirrors what a batch does. The `fillPanelParts` callback receives the images the road opened. It checks that there are five, zeroes their shifts so the aligner rows remain the only source, and hands back `parts`. It zeroes shifts through the image data even though the vector is const, which the shared data pointer allows. `rerunRequested` is wired to `isRerunRequested`. The output goes to a sibling file named `rendered + ".again" + extension` so it does not overwrite the first render. I also assert that `app().images` is empty after closing, so the second render cannot quietly reuse the editor's images.

There are edge cases. Cases without an aligner have no change, so `document.aligner` is empty and the shift expectations are skipped. The stored road still runs for them. `*document.images` is dereferenced for the paths, so those cases must also have stored image paths, which I believe they do, but it needs a look. The discard answer for the close dialog now sits inside the second block, just before the close.

The test should pin down three things. Both roads produce exactly as many samples as the editor's save. Not a single sample differs. Neither road reports an error string. Whatever the stored-project API needs, `StoredProject` and `renderStoredProject` with its callback fields, has to exist with these members. If it does not, it has to be added alongside this test.